Only the contact grid (grid 5) takes its column widths from the current init/extension flags. Every other grid uses fixed widths, so when those flags change which columns matter, their widths and the stretched last column come out wrong. Every grid should size its columns according to the flags.

Right now SetGridWidths and FitLastColumn both start from GetGridSpec(g). Only when g == 5 do they replace spec.widths with ContactColumnWidths(InitExtFlags.data()). Every other grid keeps the static widths from its spec, even though the flags probably affect its columns too. FitLastColumn adds kLabelColumnWidth to spec.widths and passes the total to LastColumnWidth. So the two functions must agree on the widths, or the last column gets stretched to the wrong size.

I'll give both places the same flag-aware lookup for every grid index, rather than adding more per-grid special cases in each function. Keeping one lookup stops the two sites from drifting apart. Grid 5 must give the same widths as ContactColumnWidths does now, so the new lookup should probably delegate to it. A test should check that, for each grid, the widths SetGridWidths applies match the widths FitLastColumn sums. It should also check that grid 5 is unchanged and that grids whose specs have no flag-dependent columns keep their GetGridSpec widths.